The XFL namespace URIs for DOMDocument and DOMSymbolItem are defined privately inside this writer source file. Other code that reads or writes XFL documents cannot share them, so the strings get duplicated and can drift apart. They should live in one shared place.

Right now this file keeps two constexpr u16string_view constants, kXflNamespace and kSchemaInstanceNamespace, in its anonymous namespace inside orvex. Because they have internal linkage, nothing outside this translation unit can use them. Any other code that writes or checks DOMDocument or DOMSymbolItem roots would have to repeat the URIs. I want a single definition, so I'm moving both into a shared header, xfl/xfl_namespaces.h, and including it here next to the other xfl headers.

I'm keeping the names and types the same so the uses in this file compile unchanged. That depends on the header declaring them in namespace orvex, which I still need to confirm. The header constants should be inline constexpr so each translation unit doesn't get its own copy. The kProjectMarker constant stays local because it belongs to this file only. No behaviour should change. A good test is to write a project and check that the root elements still carry the same xmlns and xmlns:xsi values.